Several test files each carry their own copy of the code that cuts a draw record into frames at each Flip: `splitFrames` in the victory test, `Frames` in the pack-play test, and a hand-rolled loop in `frameOf`. These copies can drift apart. The tests should share one definition of what a frame is, so they all agree and it is easier to maintain.

Right now the victory test defines a file-local `splitFrames`. It starts with one empty frame. On every Flip it opens a new frame, and it appends every other call to the current one. The pack-play test has a `Frames` function that does exactly the same. The harness helper `frameOf` does its own counting pass over the record to pull out frame n. I want a single function in `platform::drive`, next to `Record` and `TakeRecord`, that all three use. The victory test then just calls `platform::drive::SplitFrames(run.record)`. I considered keeping `frameOf`'s streaming loop and building the split on top of it, but returning a whole vector of frames is the more useful primitive. `frameOf` can then just index into it.

There are a few edge cases. An empty record gives one empty frame. The last element holds whatever comes after the final Flip, and the declaration's comment should say that. `frameOf` must bounds-check n, including negative n, and return an empty vector when n is out of range. This matches the old loop, which fell through and returned an empty frame. The existing victory and pack-play assertions should keep passing unchanged, and those frame counts and alpha runs pin down the behaviour.